The settings window has no quick way to load the contribution figures of the MPF law in force, so users have to type them in by hand and can get them wrong. There is also no setting for how many days ahead the start-up warns about expiring identity cards and certificates. Both should be adjustable from the settings window.

This header declares the settings rules used by the settings form: reading and writing the Setting record, the window defaults, and the text for a removed charge type. Nothing in it knows the figures of the current law. Those are: nothing below $7,100, 5 percent from $7,100 up to below $30,000, and a fixed $1,500 from $30,000 on. I'll add a pure function that stamps these onto a Setting. moreAmount only labels the top line, so it gets 30000. I'll pair it with a confirmation question and a writer that starts from the existing record or the window defaults and leaves every other field alone. The writer commits nothing, because the form's transaction owns that. A test should check that the non-MPF fields survive.

For the expiry warning I'll read and store a days count in a CardAlert record, falling back to CardAlert::defaultDays when no record exists yet. The setter creates the record if it is missing. Parsing accepts only a whole number from 0 to 3650, with 0 meaning off, after trimming. Tests should pin down that -1, 3651 and non-numbers are refused and that 0 is accepted.